When a pending slip has been picked for its second weighing and the operator then types a different Slip No. that finds no pending slip, the form keeps showing that number. It should show the picked slip's own number again. Saving otherwise risks completing the picked slip under the wrong truck's number.

Today LookUpPendingSlip handles a failed lookup the same way whether or not a slip is loaded. It tells the operator there is no pending slip, leaves the typed number in txtVchNo on the grounds that it may be a new slip's number, and tabs on. That reasoning holds for a new slip. For a picked slip it does not, because the weighing still belongs to the slip that was shown and picked, and the number field no longer names it. I would like the weighing state to answer the question. Weighing now remembers the slip number passed to shown(), and lookUpFailed() returns that number only when the state is Picked, clearing typed_ at the same time. The form then writes it back with NumberForm. I call this only after TellNoPendingSlip and after the QPointer check, because the message box runs events and the form may be gone by then.

In TakePendingSlip I also call TakeEntriesAsShown after picked() and WeighingStarted(). This matches BeginSlip and ClearSlipForm, so each of those starting points records its entries as shown. It still needs a check that TakeEntriesAsShown behaves correctly straight after picking.

Tests should cover two cases. In the Picked state, lookUpFailed returns the stored number and clears the typed flag. Outside Picked, it returns nothing, so a new slip keeps the number the operator typed.